When a long paragraph is laid out in pieces, a query or a paint can force the waiting pieces to be laid out between events. The text that gets laid out this way can then be left unpainted or stale on screen, especially when the current paint's clip does not cover it. Whatever gets laid out this way should be repainted promptly, so the view always matches the layout.

Right now, settleAbove and settleBefore lay out the waiting pieces at once through layOutWaiting and then call place(). Nothing tells the view about this. If a position question from the caret, the spelling marks or a scroll triggers this layout, or a paint whose clip holds only part of the area does, the newly laid text can be left without a repaint. Emitting update() right there is risky because we are inside a const query or a paint. So I'll collect the affected area in a mutable QRectF and start the existing m_waiting timer with a zero delay. timerEvent then emits update() with that area and clears it using std::exchange.

The area runs from the settled block's top downward, with a very large width and height. Placing the block can move everything below it, so a tight rectangle would be wrong. Several settles before the next turn join into one rectangle, and a null rectangle means nothing is asked. timerEvent has to emit before it handles m_dirty, which stops the timer. A test should type at many scrolled-to places in a long, many-run title with spelling marks on, then check that every line matches Qt's whole-paragraph layout and that no line goes past the right edge.